Parsed run results currently drop several things that the report itself prints. The shaft's "AREA OF ONE PERCENT STEEL" is not captured. Neither is the analysis date and time from the report heading. The soil echo is also lost, which means the K, beta, alpha and Nc coefficients the program actually used at the top and bottom of each layer are gone. Users need these values to check which coefficients were defaulted and to present a complete record of the run.

Right now the shaft section holds the stem diameter, base diameter and bell height and nothing else. RunResults holds diameters, the most efficient shaft, warnings and the capacity decimals. The report parser does recognise the shaft labels, but it has no way to store the steel area. It also ignores the "Date:"/"Time:" heading and the per-layer echo block. I add a steelArea field next to bellHeight, using the same units convention in its comment (sq in or m²). I also add analysisDate and analysisTime as plain strings, kept exactly as printed, because reformatting them would lose the report's own wording. Both default to empty when the heading is missing.

For the echo I model each layer as a top and a bottom boundary, each holding four optional coefficients. The optionals matter because a coefficient that the soil type does not use is absent, and that is different from zero. The data file's convention is that 0 means "use the default", so the echoed value is what the analysis actually took. I document the values as three significant digits because that is how the report prints them. The layers stay in data-file order.

The parser's ParsedReport needs the same three fields, and RunResultsFromText has to copy them across. In the parser, a coefficient line that appears before any "AT THE TOP" or "AT THE BOTTOM" line should be ignored. So should anything before the first "LAYER NO". Tests should pin down a sand layer that has K and beta but no alpha or Nc, and a clay layer that is the other way round. They should also check a date line with and without a time, and the steel area value.